Today the single-instance guard lives in the per-user runtime folder (XDG_RUNTIME_DIR). Two starts by the same user whose environments differ get different runtime folders but the same settings file. This happens with a desktop autostart, a shell through ssh or su, or a launcher, or with HOME named through a link. Both starts run at once, and the second empties the first one's log. Two starts that share a settings file should never run together, whatever else differs. When the guard cannot be taken, the error box should say why instead of giving only a bare message.

Right now RunApplication asks runtime_folder() for a folder and calls take_instance_lock there. It shows the mutex box if that folder is empty or the lock fails. The lock is keyed on XDG_RUNTIME_DIR, which is not what needs protecting. What two runs must not share is the settings folder, with its ini and LumiLog.txt. A start without XDG_RUNTIME_DIR and a start with two different runtime folders both slip past each other. So I want the lock to sit beside the settings, in config_folder(). That folder resolves to the same place however HOME or XDG_CONFIG_HOME is spelled, presumably because config_folder canonicalises it; I still need to check that. Keying on a hash of the path in the runtime folder would not work, because runtime folders themselves differ between starts.

A config folder is a worse place for a lock than a private runtime folder. It may sit on a file system that refuses flock, or in a folder we cannot write to, or on a read-only mount. So take_instance_lock gets a fourth result, not_here, and a small wrapper, take_program_lock, falls back to the runtime folder in that case or when there is no config folder. It records a note for the log saying where the lock went. That way the fallback is visible without alarming the user. Passing runtime_folder as a callback keeps the wrapper testable, and so does passing the flock call as a lock_call parameter, so a test can stand in a file system that refuses locks.

There are edge cases. If we cannot create the file but one already exists, opening it read-only still lets flock work, so that path should take the lock rather than fall back. A symlink, folder, FIFO or device at the name must fail with a clear reason. So must another user's file, since in a shared folder it could hold the lock against us. A lock file of ours that others may open should be tightened to 0600. Trailing slashes on the folder need trimming. Every failure gets a short why string that the caller appends to the box text. The note gets logged once the form exists.

The tests should run the real program twice under one HOME with differing environments: runtime folder present then absent, absent then present, two runtime folders, XDG_CONFIG_HOME named versus defaulted, and HOME through a link. In each case the second start should exit with 183 and leave the first's log intact. Unit tests should cover the fallback with a refusing lock_call and the planted-file failures.